On Linux the command-line tool has no configuration files. Users cannot set where downloaded drive database updates are stored, whether the tool may download on its own, or which sources to download from. When the tool is installed, its resource folder is also found only by a guess next to the binary. Users need machine-wide and per-user settings that are read before the platform is configured.

Today runCommandLine calls KVSmartDeviceDatabase::setOffline(ctx.offline) straight after parsing. It then builds LinuxOptions with resourceDir set to whatever resourceDir() returns, even an empty string, and calls configureLinuxPlatform. The backend's options can now carry a dataHome and a default resourceDir from installedResourceDir(), so an empty guess must leave that default alone rather than overwrite it. A data-home setting has to reach the options before the backend is first used. That means the configuration is read first, through linuxPlatform().files, which depends on no command-line option. If reading fails, the tool exits with kExitUsage after saying which file or line is wrong.

Offline and download policy moves into applyConfig, which runs after configuration. The database update command now checks ctx.offline and calls setOffline(false) itself, so an explicit update still uses the network. Tests should pin down a few cases: a configured data-home is honored, the user's file overrides the machine's, a bad line stops the tool with a usage exit, and an empty resource guess falls back to the installed folder.